Text fields that hold very short codes, up to three characters, come out sized exactly to their content. They look cramped, and the text sits against the frame. These short fields should get a little extra room. Longer fields should keep their current width.

Right now, for a Text field, the width comes from the count of characters: maxLength when it is positive, otherwise 8, and never less than 2. The edit then gets fixed to the horizontal advance of that many '0' characters plus 12 pixels. That is fine for long fields. For two- or three-character codes, though, the padding is tiny next to the content, so the box looks jammed. I could raise the 12-pixel constant. But that would widen every field, including long ones that already look right. Instead I keep chars as it is and work out a separate room value: chars + 1 when chars is 3 or less, otherwise chars unchanged. The measurement uses room.

Defaulted fields use 8 and stay the same width. So do fields with maxLength of 4 or more. A maxLength of 1 still clamps up to 2 and then becomes 3. A test should check that the width for chars of 3 or less matches one extra digit, and that the width for chars of 4 or more does not change. I also add a comment line to say this.